Conversion output is now staged in a working folder of its own, so that a failed run leaves nothing where the document should be; for standard output that folder sits in the temporary folder. When the process is stopped by SIGTERM, SIGINT or SIGHUP mid-conversion, that folder is left behind. An interrupted run should leave no trace, the same as a failed one.

The signal handler calls TemporaryPaths::removeAllNow, restores the default action and re-raises. It can only make async-signal-safe calls, so it knows only paths prepared in advance. It cannot turn a QString into a native path, allocate memory or walk a directory. My plan is to keep the staging folder's encoded path, from QFile::encodeName, in a fixed 4096-byte buffer, and have the handler call rmdir on it after the temporary files are unlinked. rmdir removes only an empty folder. The files inside probably need to be registered with TemporaryPaths so they are gone first; I still need to check that in the staging code.

A std::atomic<bool> guards the buffer. Setting a path clears the flag, copies the bytes including the terminator, then sets the flag, so the handler sees a whole path or none. An empty path, or one too long for the buffer, is simply not registered. A second call replaces the first: it clears the flag, copies its own path and sets the flag again, so the earlier folder is no longer removed on a signal. Once the run finishes normally, the caller has to unregister the folder, so that a later signal does not remove a directory that has since been reused.

The signal test for temporary input needs adjusting, because the temporary folder now also holds the stdout staging folder. A test should check that after a signal the temporary folder ends up empty.